The engine's hook interface now expects every site to supply transition firing (predicates, actions, item types, receiver lookup and filling, handing cross-site messages over) and user-defined parameter values (variables, functions, database access). The site's hooks class supplies none of these, so the site no longer builds. The vantle's real actions and predicates are not written yet, but the site should build and behave predictably. Unknown actions and predicates should end the run with a message. Cross-site messages should go through the run's exchange. The vantle description fields, this site's id, the cell's id and simple increment and decrement functions should be usable in message contents.

Right now `orv_hooks` implements cell registration, naming and `find_named_cell`, but none of the new pure virtuals on `engine::app_hooks`. With those in place the class is abstract and cannot be instantiated. I need an override for each of them: `do_predicate`, `do_actions`, `fill_itype`, `find_ic`, `find_orv`, `fill_receiver`, `write_outgoing_message`, `userdef_v`, `userdef_f` and `userdef_db`. Each one has to do something sensible for this build.

The vantle predicates and actions don't exist yet. I could make every predicate return 0 and every action a no-op, but that would quietly skip work the net expects. I'd rather treat any number as unknown, print "do_predicate: Unknown predicate number %d" (or the matching action message) on the page and throw `formdecode::run_exit{0}`. That is how the run ends for any unknown number, so the behaviour is explicit. The lookups `find_ic` and `find_orv` return empty sets, which the interface defines as "no case applies". `fill_itype` returns the output line's type unchanged. `fill_receiver` builds an `ic_sys_name` with the server id placeholder "*** (no server id)", the given orv id, the message's ic_type, the given ic id and kind 's'.

`write_outgoing_message` should not write files itself. The header gets an `ex_` exchange state, exposed through `exchange()`, so the same state serves outgoing writes and later pick-up of incoming files. The hook just forwards to `exchange::write_outgoing_message(ex_, m, orv_id, out_)`. That needs the exchange include here and in the header, plus `<string>`, `<vector>` and `engine/params.h` for `par_int`.

For `userdef_v`, the header comment maps the contexts. In 2 and 3 (move-keep and retrieve content), "Z1" is `site_orv_id_` and "Z2" is the cell id. "Y1" to "Y8" pick, in order, doc_id, i_am, i_love, i_hate, i_behave, i_keyword, i_comment and vantle_type. Those come from the vantle in contexts 1 and 4, and from its fusion record in context 5. There are edge cases. `vantle_of(cell)` may be null, and in context 5 the fusion may be absent. In both cases the Y names must not match, so nothing is dereferenced. The name check has to be exact: length 2, a 'Y', and a digit from '1' to '8' before indexing. Anything else prints "userdef_v(): variable %s not defined" and returns "VAR_NOT_DEFINED!!", and the function and db hooks follow the same pattern.

For `userdef_f`, "G0" adds 1 to the first argument and "H0" subtracts 1, using `engine::par_int(st, 1, args, cell)`. A call with no arguments should count as 0, which is probably what `par_int` gives for a missing argument, but that still needs a check. I widen to long long before adding, so INT32_MAX + 1 or INT32_MIN − 1 gives the true value as text instead of overflowing. `userdef_db` defines nothing.

Tests should pin down several things. An unknown predicate or action throws `run_exit` and prints its message. `find_ic` and `find_orv` return empty sets. `fill_receiver` sets the fields listed above. Z1 and Z2 resolve only in contexts 2 and 3. Y1 through Y8 map to the right fields from the vantle and the fusion, and context 5 without a fusion falls through to VAR_NOT_DEFINED. G0 and H0 work with an argument, with none, and at the int32 limits. An outgoing message lands in the exchange state.